The ring-selection criterion in the captures window is kept as a single text string in global state. The values it filters on have no place of their own, and they would have to end up inside the SQL text. That is inconsistent with the rest of the program, where every statement binds its values with '?'. The selection should filter the same way, with the criterion and its values held together and cleared together on reset.

Today the global state has only `CriterioSeleccionAnillas`, a QString. Whatever builds the ring selection has nowhere to keep the values it filters on, so they probably go straight into the condition text. Everywhere else, statements carry their values bound with '?', and the new captures logic takes SQL plus a list of values (`c.sql`, `c.valores`). So I am adding `ValoresSeleccionAnillas` as a QVariantList next to the criterio. The criterio keeps only the conditions with '?', and the values sit in bind order. An empty criterio still means no selection.

I keep these as two globals rather than a struct because the mode choice reads only the criterio string. `ReiniciarEstado` has to clear the new list as well, or stale values could pair with a fresh criterio. Tests should check that the selection mode depends on the criterio, and that the number of values matches the number of '?' in it.